Short HEVC recordings are sometimes mistaken for H.264. The codec check weighs HEVC against the best H.264 result at any NAL length size. Random bytes yield hundreds of short 1- or 2-byte chains, and those can outvote real HEVC samples. HEVC should be recognised whenever its 4-byte chains clearly outnumber H.264's 4-byte chains.

collect_chains tries AVC length sizes 4, 2 and 1 and keeps the highest count in best. It then counts HEVC chains at size 4 and reports Hevc only when hevc > 2 * best and hevc >= kEnoughChains. If size 4 finds fewer than kFewChains and fewer than kEnoughChains, the loop goes on to 2 and 1. In a short recording, the file's bytes hold many short 1- and 2-byte chains, so best can grow large enough to block the HEVC verdict. That comparison is unfair, because the HEVC count only ever uses size 4.

I will record the AVC count from the size-4 pass in four_byte and compare HEVC against that, so both codecs are judged at the same length size. best still picks nal_length_size and still drives the NoChains return. If the loop stops early at size 4, four_byte equals best and the result is unchanged. A test should take a short HEVC sample stream where the 2- or 1-byte AVC counts exceed half the HEVC count and check that it returns Hevc. It should also check that a short H.264 stream still comes out as Avc.